We can already word-wrap a message body, but there is no way to send that wrap out as RFC 3676 format=flowed text. Receiving clients then cannot tell the breaks the wrapper inserted from the author's own line breaks, so they cannot reflow the paragraphs properly. Given the original text and its wrapped form, the wrap should come out as flowed text. Inserted breaks should be soft and original breaks hard, quote depth should be kept, and the signature should be left alone.

This file already has a line writer, appendFlowedLine. It takes a quote depth, a lead and a body, and when a line is soft it adds a trailing space unless the line already ends in one. The file also has unflowText for reading flowed text back. What is missing is a way to decide, for an existing wrap, which breaks are soft. The wrapper returns only text, so I plan to recover that by comparing the two texts rather than changing the wrapper to report its breaks. I walk the wrapped lines against the original with nextLine. Each wrapped line must be a prefix of what remains of the current original line, and an empty line only matches an empty remainder. A line is soft when the original line still continues after it.

If any line fails to match, the wrap is not a pure split, for example because the wrapper changed text. In that case I treat every break as hard rather than risk joining lines that were never joined. For the output I take quote depth from shapeOfLine. Once isSignatureSeparator sees the separator, I stop parsing quotes, so a ">" line after "-- " is written as plain text. The trailing newline is kept when endsWithBreak says the input had one. Empty input must produce empty output. The separator check needs the email_rules header, and the header for this file needs the new declaration. Tests should pin these cases:
- A break at a space stays soft as it is.
- A hard cut mid-word gains its trailing space.
- Original breaks stay hard, with trailing spaces gone, depth kept and the signature untouched.
- A mismatched wrap falls back to all hard breaks.
- Empty input gives empty output.